The debugger port accepts only one client at a time. A client that connects and logs in but never sends the run's secret can keep that slot forever and lock out the real debugger. Such a client should be dropped once the login time-out passes, and it should get the usual login time-out error. A debugger that has given the secret must stay connected however long it stays quiet.

Right now a debugger client sits in its kwSocket with debugger set, and the login time-out in g_NetSettings.loginTimeout only covers a server's client answering the greeting. Once a debugger client gets past the login it holds the slot as soon as it is connected, whether or not it has given the secret. Since the debugger's port takes a single client, a silent one holds the slot with no limit. I'll add an admitted flag on kwSocket that is set only when the secret arrives. Until then the client stays on the same clock as a login and reports the same "ERROR: login timed out" line, and its connection is closed. I prefer reusing loginTimeout over adding a separate debugger timer: it is one setting to document, and the existing timeout path already reports the error and frees the slot. I'll extend the loginTimeout comment to say it covers the debugger's secret too.

The edge case is the admitted debugger. Once it has the secret, it must never be timed out, even if loginTimeout is set very low. The test should cover three things. First, with a short timeout a client that logs in without the secret is dropped, the error appears, Debug_IsConnected turns false, and its socket reads nothing. Second, a fresh client that gives the secret then gets a status answer carrying kDebugMagic. Third, after that, with a 1 ms timeout and many ticks, that debugger stays connected and no timeout error is logged.